A few problems in the chat window. If settings are saved before the settings file has been read, the player's stored play-to score is overwritten by the selector's default value. Opening the tally does not give it focus, so Escape does not close it. When a turn starts while the chat field has focus, the number and arrow keys do not play. They should play, except when the player is part-way through typing a chat line.

Right now `saveinifile` copies `gamestart_->rounds()` into `playToScore` whenever `gamestart_` exists. Before `loadinifile` has run, that value is only the selector's initial value, not a choice the player made, so an early save overwrites the stored score. I'll have `loadinifile` set a `settingsread_` flag. The score is then written only once the file has been read, or when the selector reports that the player picked a value (`roundschosen()`). Skipping every save before the load would be too blunt, because bounds and the other options still need writing, and a real choice made that early still counts. A test should show that a save before the load leaves the stored score alone unless a value was picked, and writes it once the file is read.

`ViewTally1Click` calls show and raise but never activates the tally, so Escape goes to whatever had focus. Adding `activateWindow()` fixes that. In `turnstarted` I'll send keys back to the board with `keystoboard()`, but only if `mychat()->isBlank()`, meaning the field is empty or shows the prompt. That way a half-typed line is not lost to keystrokes meant for the board. This needs `isBlank` on `ChatEntry`, so the file now includes `chatentry.h`. The seat count has moved to `board::kSeats`, so `seatnames` has to use that name. Tests should check that a turn start with a blank field sends keys to the board and one with typed text does not.